The private helper in TFolderTree that lists a shell folder's children has a name, ListFolder, that says little about what it does. It fills tree items from a shell enumeration. Rename it so the name says that, and keep every caller and its behaviour the same.

Today TFolderTree::ListFolder takes a parent tree item (null for the top level), a folder PIDL, sibling flags and an aborted out-flag. It binds the folder, walks its items and returns whether the bind worked. PopulateItem calls it for an expanded item, and AddRootFolderContent calls it when the root is not the desktop. "ListFolder" could mean many things. "EnumFolderItems" says it enumerates a shell folder's items, and it sits better next to CreateSubItem and InsertSubItem. I am not splitting or reshaping the function. This is a pure rename, so the signature and the aborted semantics stay as they are.

I have to update the declaration in the class header and wrap its line to fit the longer name. I also rename the definition and both call sites in PopulateItem and AddRootFolderContent. Any other caller or comment that still says ListFolder needs a search across the project. No new test is needed. The existing expansion and root-population paths should behave exactly as before, and a successful build confirms that no stale reference remains.